The contract-entry form's class declares many raw widget pointer members (buttons, frames, line edits, check boxes, lists, calendars, grids, the status bar) without initializers, so until the constructor assigns each one it holds an indeterminate value. A widget that is never built, or is reached before it is built, can't be told apart from a real one, and touching it is undefined behaviour rather than a checkable null. Every such single-pointer member should start out null, matching the array members that are already value-initialized, so the form's state is well defined from the start.

The class mixes two styles. The std::array members such as Label1, Label, Shape1, Option1, Text4, Text5, Command23 and Option2 already end in {}, so every slot starts as nullptr. The plain pointer members next to them have no initializer at all: Picture1 through Picture10, Command1 through Command31, Text2, Text3, Check1 through Check4, List1, List2, MonthView1, MonthView2, the three FlexGrid pointers, Frame1, Frame3, Image1 and StatusBar1. Since this is a class with a user-provided constructor, a member pointer left out of the constructor's init list is default-initialized, which for a raw pointer means indeterminate.

That is probably fine as long as the constructor assigns every widget before anything reads it. But it is fragile. Any handler, helper or layout routine that runs partway through construction, or any widget built only on some path, such as a panel created lazily, would see garbage instead of null. A guard like "if (List1)" would then be worthless. Tools such as sanitizers and static analyzers also flag reads of uninitialized members, and with no initializers a real bug is buried among the harmless cases.

The fix I want is the smallest one: give each single-pointer member a default member initializer of nullptr, the same way the arrays already use {}. I considered listing them all in the constructor's member-initializer list, but that would be a long list of fifty-six entries. It would have to follow declaration order to avoid reorder warnings, and it would drift out of sync each time a widget is added. A default member initializer sits beside the declaration, so a new member can't silently skip it. Wrapping the widgets in smart pointers is the wrong tool here. Qt parents own these objects, so a second owner would risk double deletion. QPointer would change semantics more than this needs.

This is a behaviour-neutral tidy-up for code that works. Every pointer the constructor assigns ends up with the same value as before, because the later assignment wins. The only difference is for a member the constructor never assigns, or one read before its assignment. That member now reads as null, so a null check can catch it, where before it was undefined. I'm leaving the non-pointer members, such as the static kAskNumber string and the 类型类别 string list, alone, since they already construct properly. I'll keep the trailing comments aligned so the Chinese labels stay readable.

The same pattern exists in the sibling form headers: the contract summary statistics form, the contract list form and the invoice form. I'll apply the same treatment there. In the list form a few std::array members, Option3, Option1, Option5 and StatusBar1_Panels, also lack {} and need it for consistency. Beyond that, the constructors probably need a look for any widget that is conditionally created or referenced before creation. Those are exactly the places where the new nullptr default matters.

Testing this directly is awkward because it only changes the starting value. A useful check would construct each form and assert that every pointer member is either a valid child widget or null, never garbage. Running the existing suite under a memory sanitizer should show no uninitialized-read reports for these classes. Beyond that, I mainly need the build to stay clean and the forms to behave exactly as before.